Pressing Stop on the graph window while the instrument link is busy with another exchange tries to send the stop command straight away, which collides with the transfer in progress. Stop requests made during a busy link should still reach the amplifier once the link is free, sent once and not lost or repeated.

Right now graph_frm::stop() either sets GraphCancel when the graph is still setting up, or it goes straight to Trap and calls exchange(6, ExecuteCode, 5). Nothing checks whether the link is already busy, so a stop pressed mid-transfer probably interleaves with that exchange. My plan is to check app().link().busy() first. If the link is busy, I record that a stop is owed and register a single WhenLinkIdle callback, presumably from core/amplifier_holds.h. A second press while one is pending must not queue another. When the link goes idle, sendOwedStop clears the flag and calls stop() again. That re-runs the same checks, so if the link is busy again it simply defers once more. If the owed stop has been cleared in the meantime, the callback does nothing.

I also want a small setUpStep helper. It stops setup early once GraphCancel is 1 and turns the optional result of exchange into a bool. The header needs stopOwed_ and these declarations, and the setup sequence should probably call setUpStep. Tests should cover three things. Repeated stops while the link is busy send exactly one ExecuteCode once it is idle. A stop while the link is idle goes out immediately. A cancel during setup skips the remaining steps.